The main window cannot really be used without a mouse or with a screen reader. The menus have no access keys. F1 does not open the ReadMe, and there is no quick way to quit. Tab jumps around in table order instead of reading order, and it stops on controls that are hidden in the current view. Escape does not leave the naming view. Several controls have no accessible name. Message boxes also pick up the window's dark style, so their text is hard to read. Keyboard and assistive users should be able to do a full round.

Today the window's tests pin down only captions and a table-derived order. The menu bar's Info, Send and Create entries, and the About, View ReadMe and View Send Log actions, have plain captions with no ampersand. The Info menu holds exactly those three actions. The tab-order test starts at Option1 and follows nextInFocusChain, skipping NoFocus widgets and labels. It expects Option1, Option2, Drive1, Dir1, File1, Combo1, Combo2, Command1, Combo3, Combo4, Command2, Dir2, Command3, File2. That chain runs through controls of every view at once and never checks what Tab does while the window is showing. A keyboard user therefore meets hidden controls in an order that matches no screen.

I want the expectations to describe real keyboard behaviour, so the tests have to press keys on a shown, active window. They should not walk the chain statically. The new tab test shows the form, waits with qWaitForWindowActive, puts focus on Drive1, and records QApplication::focusWidget() on each Tab press. It does this per view: selection, naming, send, and send reached from naming. It ends by checking that focus wraps back to Drive1. The folder used has no GBT, so the notice and its ChooseCardFolder button are shown, and that button comes last. The two card options form a single stop at whichever was last focused. That is why a second selection row focuses Option1 first and expects it in place of Option2. Doing this for real probably means rebuilding the focus chain whenever the view changes, and putting the options in an exclusive group. Patching the old single chain would not be enough.

The menus gain ampersand access keys: &Info, &About, View &ReadMe, View Send &Log, &Send, &Create. View ReadMe gets F1. The Info menu grows to five entries: a separator and a "Card &Folder…" action follow the three existing ones. A separate test presses F1 with File1 focused and expects the ReadMe path in platform.openedTextFiles. It then presses Ctrl+Q and expects the unloaded signal, with Form1::instance() back to nullptr.

Keys in the views need careful edge cases. Escape in the naming view must return to the selection view with focus on File1. It must also do that after a write, when Create leaves Command1 and Command2 disabled. So Escape cannot just rely on Abort being the dialog's cancel button, and both buttons must be enabled again afterwards. In the selection view Escape changes nothing. In the send view reached from naming, Escape stays put. Return in Combo4 there must not trigger Create, because Create is not shown. The test checks all of this: no messages, no GB-IMG.GB.new file, and File1 still at 2 entries.

Accessible names get one row per control. The drop-downs are named after their labels, and ChooseCardFolder is "Card Folder…". On Unix a combo box's own name is its value, so there the test follows the Label relation to the labelling widget. The production side probably sets buddies or accessible names in line with that.

Finally, the dark window style must not reach message boxes parented to the form. The test grabs the qt_msgbox_label of a MessageBox::show and of a MessageBox::ask, and takes the most common pixel colour. It requires that colour to equal the box's Window palette colour and to have lightness above 128. This probably means scoping the stylesheet to the window's own labels and options rather than to all of its descendants.